Several source files don't match the project's formatter style. Long single-line string arguments run past the column limit, and if/else bodies share a line with their condition. Other formatting is inconsistent too. The code should be reformatted so that running the formatter leaves every file unchanged. Until then, each formatting check or reformat produces noisy, unrelated churn.

In this test file, two `expectMessage` calls each pass one long French string: the installation-finished message and the nothing-to-restore message. Each call sits on a single line that goes past the column limit the formatter enforces. The formatter doesn't split string literals. It only moves the literal onto its own continuation line after the opening parenthesis. So I keep each message as one literal and let it break after `expectMessage(`. I don't split the text into concatenated pieces. The string stays byte-for-byte identical, so the comparison with `Formmain`'s `dialogs().message` text is unaffected.

The same pass touches other files in the same way. Wrapped string arguments there now start on a new line. Single-line if/else bodies are split across lines. One short `trap(...)` guard joins its `return` on one line. The `MachineType` enumerators go one per line, aligned arrays and trailing comments shift, and short for-loop bodies collapse onto one line. All of this is layout only. The existing test, which checks the messages, `fileCounts` of {3, 2, 3, 3}, and the dialog text, should pass unchanged, and that is the proof.